The device preamble tests leave the process's signal mask changed. The preamble blocks every signal, and later tests in the same test process then start with all signals blocked. Each preamble test should restore the mask it started with, so that tests do not affect each other.

The preamble under test blocks every signal of the process, and DevicePreambleTest does nothing to undo that. Because gtest runs many tests in one process, every test after a preamble test inherits a fully blocked mask. That can probably hide or change signal-related behaviour elsewhere. The fixture already checks simulator violations in its destructor, but it does not handle process-wide state like this.

I record the current mask in SetUp by calling pthread_sigmask with SIG_BLOCK and a null new set, which only reads it, and I store it in a sigset_t member. In TearDown I restore it with SIG_SETMASK. I use pthread_sigmask rather than sigprocmask because gtest may run threads. I wrap both calls in ASSERT_EQ against 0 so a failure shows up in the test result. Doing this in the fixture covers every TEST_F, including tests that fail partway. I need the pthread.h and csignal includes. No separate test is needed. The fixture itself guarantees that the next test starts with the original mask.